When a control bound to the pattern parameter rewrites the number already on show, for example by storing it as a different type, the plugin treats it as a pattern switch. It stores and recalls the lanes for nothing, and an unsaved edit to the current pattern gets reverted. Writing the same pattern number should do nothing. A real switch to another number must still carry the edit into the outgoing pattern.

In parameterChanged, the 'Y' case with kind 'a' always does the same four things. It copies shownPattern into prevPattern, stores the clamped value in curPattern, sets switchPending and starts timerPatternSwitch. It never checks whether the value differs from what is on show. So a rebinding control that writes 1.0 over an existing 1 triggers a full store and recall. That overwrites the snapshot and pulls the lanes back, which undoes live edits such as C_c3. I will compute the clamped pattern once and break out early, but only when it equals both shownPattern and curPattern and no switch timer is running. If a switch to another number is pending, curPattern or the running timer shows it. A write back to the shown number in that case should still go through and cancel that switch the normal way.

The test selects pattern 1 and edits C_c3. It then rewrites Y_a as 1.0 and checks three things: the timer is not running, after pumping nothing was stored in snapshot 1, and C_c3 keeps 0.9. Selecting pattern 2 must then store 0.9 into snapshot 1.